After a modal message box or yes/no question closes, the core's compute work can be slowed because the GUI code may leave the CPU's vector unit in a dirty upper state. That state should be reset when control comes back from Qt dialogs, so that later number-crunching runs at full speed.

Right now show_message and ask_yes_no just run QMessageBox::exec and return. While the box is up, Qt paints and runs its event loop. That code, or the libraries under it, can use wide vector instructions and leave the upper halves of the vector registers dirty. When the core's code then uses legacy-encoded vector instructions, the CPU may pay a transition penalty. I'm calling the clear helper from vector_state.h right after exec returns. In ask_yes_no I first save the result in a local, because the clear has to run after the dialog and before the return. I'm not putting the reset in a destructor such as ArrowCursor: it belongs to the modal-loop return point, and making it explicit matches how InputHold::pump and ProgressScope handle it.

Other Qt entry points that run an event loop probably need the same reset. Thread starts in Env::start_thread also get one, because a new thread inherits the state. A test can only realistically check that the helper is called and is harmless. Measuring the penalty itself is hardware-dependent and not worth pinning down.